Several test files each carry their own copy of the code that runs a shell command through popen, collects its output and decodes the exit status. The copies have drifted: they use different buffer sizes and reading styles, and the exit-status handling differs. Each test should run commands the same way, from a single shared helper.

In this file, Shell appends " 2>&1" to the command and opens it with popen. It reads the output in 256-byte fgets chunks and returns WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The skydome tests hold a near-identical copy. The clean-run test inlines another copy with a 512-byte buffer and its own WIFEXITED assertion. The kvimage and kvdump tools have a variant that sends stderr to a file. I'll move all of this into run_command.h: RunCommand returns a CommandRun with status and output, and RunTool handles the split stdout/stderr case.

Here, RunResult becomes an alias for test::CommandRun. Shell becomes a one-liner that still appends " 2>&1", so callers see the same combined output. The -1 convention has to carry over exactly. The clean-run test will then assert that status is not -1, because it can no longer ask WIFEXITED itself. The shared helper still needs a check that it decodes the status the way each copy did.